When a preset bank file is picked through Load Preset, it is accepted as a preset. Its first bytes load into the current preset as garbage. A bank file given to that item should be refused, leaving presets untouched, with a message that points to Load Preset Bank File instead.

Today loadPresetFile's only guard is whether PluginChunks::programOf finds a program in the data. A bank is long enough to pass for a preset, so programOf evidently yields a program from a bank file's leading bytes, and those bytes load as the current preset. The existing failure message talks about the file holding the wrong number of bytes, which never fires for a bank. I could tighten programOf itself, but it probably has other callers whose size rules I would need to check first. So I am adding a PluginChunks::isBank check ahead of the programOf call in loadPresetFile, failing with a message that names Load Preset Bank File. Any other file keeps the byte-count message.

A test should save a preset file and a bank file through their own menu items and check the written sizes and the dialog titles. It should then load each file through its own item and through the other kind's item. The mismatched loads must fail and leave every preset name and record unchanged. Whether loadPresetBank refuses a preset file needs its own look.